The command-line tool and the window can look at different track folders. When a user picks a data folder in Software Options, the CLI ignores that choice and keeps using the default folder. It should follow the same choice, so that both list the same tracks.

Today the CliContext constructor sets dataFolder_ right at the start. It uses options.dataFolder when that is given and otherwise falls back to defaults.dataFolder. This happens before the settings file is loaded, so settings_.userDataPath is never consulted. The window, meanwhile, is being changed to prepare its store in settings_.userDataPath when that path is non-empty. Without a matching change, the CLI and the GUI would read different folders.

I move the assignment to after the settings are loaded and their warnings are printed. The order of preference becomes: an explicit option first, then userDataPath from the settings, then the default folder. An explicit --data-folder style option must still win, and dataFolderGiven_ still reflects only that option. I place the assignment after loading rather than loading settings earlier, because the settings path itself is already resolved first. Whatever later consumes dataFolder_ probably needs a look to confirm it runs after this point. Tests should cover three cases: a settings file with userDataPath and no option, an explicit option overriding it, and an empty path falling back to the default.